A line typed into the program's window can only read one further thing through the console reader: a hidden line such as a password. Some commands need to ask a follow-up question and read a visible answer. They should be able to read that answer through the reader too, with the same guarantees Stop gives for password reads.

In ConsoleReader::Start, the handling of a line gets a single Read called readSecret. It ends the handling count under the mutex, then calls s->input.secret. Afterwards it takes the mutex again and returns false if the reader has closed, and otherwise marks handling again. This bracketing is what lets Stop avoid waiting on a handling that is blocked reading. Plain lines have no such gated read, so a handler that wants a visible answer has no way to get one.

Rather than copy the lambda for line, I'll build the gated reader once as a factory over a pointer to an Input member. That gives gated(&Input::line) and gated(&Input::secret), and I hand the handler a whole Input called more. Post's signature changes to take Input. The test's post lambda should pass more.secret, and Servers::PostConsoleLine gains a readLine. Callers of Post probably need updating too. A test should pin down that a Stop during an answer read returns at once and yields false, just as it does for a password.